The scan-limit helper `MaxJpegScans` packs its whole rule into one nested conditional that wraps across lines and has no comment. It is hard to read and review. It should say plainly what it returns and return exactly the same values as it does today.

Today `MaxJpegScans` is a single expression. If pixels is zero or negative it returns `kMaxJpegScans`. Otherwise it checks whether `pixels * kMaxJpegScans` fits under `kMaxJpegScanPixels`. If it fits, it returns `kMaxJpegScans`; if not, it returns `kMaxJpegScanPixels / pixels` cast to int. Nothing is wrong with the result. The trouble is that both cases that return the full limit are spread across two ternaries, and the line wrap hides the structure. I will fold those two cases into one early return under a single condition, leave the division as the fall-through, and add a one-line comment saying what the function means. I keep it constexpr and keep the same comparison, including `<=` at the boundary, so no caller sees any change.

A test should pin the behavior. Non-positive pixels give `kMaxJpegScans`. The largest pixel count where `pixels * kMaxJpegScans` does not exceed `kMaxJpegScanPixels` still gives `kMaxJpegScans`. One pixel more gives the quotient. Very large counts shrink toward zero. Static asserts can cover all of this, since the function is constexpr.